When the terminal hangs up or the program gets SIGTERM or SIGINT, the open calendar is lost because nothing notices the request to end. The program should save what is open and exit with status 128 plus the signal number. It must do this at its next key wait, not inside the signal handler.

Today Devices::waitKey loops forever, presenting the screen and calling console.waitKey with no limit. waitKeyFor and pollKey present the screen and return whatever the console gives. Nothing in these routines looks at a pending end signal. The console interface now reports the signal through endSignal, and after that it returns no key at once. With that, waitKey would spin without end, and the timed and polling waits would look like an ordinary "no key", so callers would carry on.

Every key wait goes through these three routines, so I check here. A private checkEndSignal throws EndRequested carrying the signal, which the main flow probably catches to save and exit. The alternative is to have every caller test for an empty key, and that would scatter the logic. waitKey checks at the top of each loop pass. The others check both before and after the console call, because the signal can arrive during the wait. A test with the headless console's endAfterKeys should show that scripted keys are still read first, and that the next wait then raises EndRequested with the given signal.